The test in this file that walks every step of every LV2 port repeats the parameter's name in each failure message. It also stores the previous port value in a separate statement, and it wraps the "neighbouring steps sound alike" check in an extra branch. As a result the loop is wordy and hard to scan. I want the test tightened so it checks exactly the same things with the same per-step context in its messages.

The test loops over `lv2port::kParameters` and, for each candidate step, checks three things. The port value must rise strictly above the previous one. `normalisedOf` must map the port back to the exact normalised value. Neighbouring steps must give different `StripSettings`. After the loop, the two ends must match `portValueOf` at 0 and at 1. Every assertion but one streams `parameterName(parameter)` by hand. The `previous = port` update is its own statement, and the settings comparison sits inside an `if (k > 0)` block. None of this is wrong, but it is noisy.

I'll add a `SCOPED_TRACE(parameterName(parameter))` at the top of the outer loop, so gtest attaches the parameter to any failure inside it. The messages then keep only the step numbers. The comparison and the update become one `std::exchange(previous, port)` inside `EXPECT_GT`. The argument is the old value, so the check is still "greater than the previous", and `previous` still ends the loop holding the last step's port value for the final `EXPECT_EQ`. That needs `<utility>`.

For the distinct-settings check, I prefer `EXPECT_TRUE(k == 0 || !(a == b))` over keeping the branch. The short-circuit means step 0 is never compared with a candidate at index -1, which is the edge case the old `if` guarded. The "steps k-1 and k sound alike" message is never shown for k == 0, because the assertion passes there. I'll keep `!(==)` rather than `!=`, since probably only `==` is defined on `StripSettings`.

No behaviour is meant to change. The test should still fail for a non-increasing step, a round-trip mismatch, duplicate-sounding neighbours or wrong end points.